The sources are formatted inconsistently. Some braced initializers have inner spaces and some do not, empty bodies are written two ways, and continuation lines are sometimes aligned and sometimes indented by a fixed amount. The whole tree should follow one formatting style, so that reviews only show real changes and no longer churn on whitespace.

In this file, `readSwitch` puts its last `|| readsAsDecimalOne(text)` alternative on a line of its own, although it fits beside the "true" comparison. `parseCmds` builds `RegValue{...}` with no spaces inside the braces. The other sources drift in the same way: some brace lists have spaces and some do not, both `{}` and `{ }` appear as empty bodies, and continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by four spaces. Nothing enforces one style, so each hand edit adds its own variant.

I will apply a single style everywhere and not hand-tune single files. That means spaces inside braced initializers and empty bodies, continuation lines indented by four spaces, and the same short inline functions in the header broken out to full bodies. The edits must be whitespace and line breaks only. Expression order, casts and the `& 0xFF` masking stay as they are, so behaviour does not change. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file as it is.